When a folder manifest has been hand-edited or rewritten by another program so that one of its maps or lists (entries, folder_card_hashes, pending_takedowns, wiki_removals_owed) holds a number, string, bool or other wrong type, it is read as if that field were simply empty. A pass then sends every document to the model again and saves the result. Queued takedowns and owed wiki removals are dropped unsent. Retirement can decide the folder is done and delete the file. Such a manifest should instead be treated as undecodable: the folder's pass and its retirement fail with a clear decoding message, and the file is left untouched.

Today the manifest loader refuses a file it cannot parse at all and leaves it alone. A field that parses but has the wrong shape, however, falls back to an empty container. For wiki_removals_owed this was a deliberate lenient read: the old manifest test said a list of the wrong form never fails a load. The other maps probably degrade the same way. An empty entries map means nothing is known to be ingested, so the whole folder goes back to the model. An empty pending_takedowns loses pages we still owe the worker. An empty manifest overall looks like a finished folder to retirement. Each of these is a destructive reading of what is really corrupt input, and the next save writes the loss to disk.

The fix is to make a wrong-typed container a decode failure. It should carry the same "manifest <path> 解析失敗（不覆寫、直接報錯）: " prefix that other undecodable files get, followed by a cause like "cannot unmarshal string into field entries". List elements get the "[]" suffix, as in "wiki_removals_owed[]". I prefer this over dropping just the bad field and carrying on, because any partial read ends in a save that overwrites the file. Refusing the whole load keeps the file byte for byte and leaves repair to whoever edited it. The leniency for wiki_removals_owed stays, but only at the level of individual string paths: a string that is not a plain relative path below the folder is still left out and noted once. The old test is renamed and its comment rewritten to draw that line. The everyday test's comment gets the same wording.

Edge cases matter. A duplicate key whose last value has the wrong type must fail even when an earlier value was fine. Non-string elements inside wiki_removals_owed (a number, array or object) should now fail as wrong types, not be skipped like bad paths. An array where an object is expected, and an object where an array is expected, both need their own cause text.

Beyond the loader, I need to check how the folder pass and retirement surface a load failure. The pass should produce a single result with status "failed" whose error is exactly the decoding message, and it must make no extract call and no worker request. Retirement should report failed and not done, with one result whose error is "讀不了這個資料夾的帳本，暫不撤除（下輪重試）：" plus the same message. I still need to confirm that retirement wraps load errors that way and never deletes on failure.

For the direct-mode test, I build a real manifest: one ingested pass over two files, a queued takedown, an owed removal, and confirmed folder_card_hashes. Then for each case I replace one key with a wrong-typed value and write the file. I run a pass and then retirement, and check the exact error strings each time. After each step I check that the file text is unchanged, and after both steps that the extract counter stays zero and the worker saw no requests. The loader-level test covers the broader table of types and duplicate keys.